Scripts cannot read the fixed caption texts on a sheet, because those labels have no names and cannot be addressed one by one. With the reference pages coming in, mostly static text, tests need a way to read every label caption inside a control, nested ones included, in creation order.

Today commonProperty answers only per-control things such as hint, the geometry values and similar. A script can read a control only by name, and the labels on the reference pages are created without names. So the captions on a sheet like the about page cannot be checked at all. I will add a "labels" property that every control answers. It walks the children recursively, collects the text of each control whose kind is Label, and joins the texts with "|", using the same joined helper that joins the canvas text with "\n". Giving each label a generated name would break the page layouts and make scripts brittle, so I am not doing that.

The walk has to be depth-first in child order, so that a nested panel's labels sit between their siblings. A control with no labels returns an empty string rather than nothing. The test should pin down that non-label controls are skipped, that nesting and order hold, that the inner panel sees only its own labels, and that an Edit gives "".